The sheet views can only be worked with the mouse. Tab never reaches them, nothing shows which view is active, and there is no way to pick a tile from the source or stamp one on the target from the keyboard. A screen reader is also never told where the user is on the sheet. I want Tab to reach both views after the other controls, with a visible frame while a view has the focus. The arrow keys should move a one-tile cursor that stays scrolled into sight, Space or Return should act like a click on that tile, and the current column and row should be announced.

Right now ImageView sets Qt::NoFocus and reacts only to presses, pointer moves and releases, which it turns into Pressed, PointerMoved and Released in image pixels. It draws the outline as a white ring with black dashes so it shows on any colour, and it keeps its own local grid constant of 64 pixels. Whoever owns it sees those signals and the scroll bars. The view knows nothing about the keyboard or about which part of it is actually on screen.

I'll give the view a key cursor rectangle in image pixels and draw it with the same dashed ring as the outline, but only while the view has the focus. So the ring drawing moves into DrawDashedRing, and focusInEvent and focusOutEvent repaint. The arrow keys move the cursor one cell. The view can't scroll itself, so it emits KeyCursorMoved, and MainWindow moves its bars just far enough to bring the cell into sight, showing the top-left part of a zoomed cell that is bigger than the area. Space or Return should go out through the existing Pressed path, probably at the cell's centre, so picking and stamping need no second code path. The cell size should come from the shared TileSize rather than the view's own constant, so the grid, the cursor and the announced column and row always agree.

The focus frame can't be painted inside the view, because the view is larger than what is visible and moves as it scrolls. Instead the parent passes in a viewing area in its own coordinates. A sibling frame over that area shows the focus, and a label shows the coordinates under the pointer. Both must let presses through. The area also decides where the cursor starts: on focus-in, a cursor that is not in sight jumps to the first cell in sight. The cursor must stop at the image's edges. Each move updates the accessible description and raises a DescriptionChanged event.

A test should Tab from the size list into the source view and check the highlight-coloured frame and a starting cell that is in sight. It should then move with the arrows, press Space, and check the mark, the picked tile and the text "Column 2, row 4". It should also run past the bottom and the left edge, checking the bar values and the clamp at column zero, and stamp with Return on a target zoomed to 400%. A press now gives the view the focus, so failedOpenKeepsEverything has to clear it so that the frame doesn't disturb its comparison.